The benchmark that checks the program's station times against the Swiss Ephemeris takes the reference station to be the zero of the reference's speed output. That does not match what the program lists as a station, which is the turn of the apparent longitude. Pluto stations can come out a quarter of an hour off for this reason alone. The benchmark also says nothing about stations listed on the wrong day, or listed on two days. The bench should use the turn of the apparent longitude as its reference. It should report wrong-day and two-day listings for each body, and show how far the speed-output zero lies from that turn.

Today the bench finds every station of Mercury to Pluto by stepping a day at a time and bisecting on `RefAt(p, u).speed`. The day sampler in `ReferenceDay` does the same. For section 2 it calls `FindStations` on the station's day and the days either side, and keeps the nearest listing of that body. Section 3 runs `StationTime` through `ReferenceSource`, which hands the reference's longitudes over in the float body table only. The printed notes still describe single precision and "its one minute less".

The searches are moving to time a station by the sign of the apparent motion, meaning the derivative of GeoLon with light time and nutation included. Geometric GeoSpeed turns one light time earlier, which is hours for the outer planets. The Swiss Ephemeris speed output is not exactly the derivative of its apparent longitude either; I estimate the gap at up to 0.005" a day. At Pluto's near-zero acceleration that shifts the zero by up to a quarter of an hour. So the reference has to be the sign change of a numerical derivative of the reference longitude. I plan a central difference over a quarter hour either side (`kHalf` 0.01 day) and bisect on that. Otherwise the bench measures a disagreement that is only a matter of definition.

The bracket comes from the sign change of the speed output, and the two zeros differ by minutes. So I widen the bracket by half a day on each side before bisecting the motion. If the motion does not change sign across the widened bracket, which should be rare, I fall back to the old speed bisection rather than return nonsense. `ReferenceDay` and section 2 should both go through this one helper so the two agree. A quarter-hour half span keeps the difference well resolved for slow bodies. Near a turn the longitude change is tiny but still far above double-precision noise.

The program now keeps the apparent longitude in double for file bodies and Mercury to Mars, and the station search reads it through `GeoLongitude`. So `ReferenceSource` should store the unrounded `r.lon` and override `GeoLongitude`. Then section 3 measures only the timing method, not float rounding. Its heading and the section 2 labels need rewording. The "daily motion" column is now explicitly GeoSpeed, the geometric motion one light time ahead.

Wrong days matter more than minutes. Among the three days searched I count how many list the body. More than one listing means a two-day listing. If the nearest listing is not on the floor of the reference instant, that is a wrong-day listing. For each body I keep counts of both, plus the largest distance from midnight among the wrong-day cases. A wrong day at a few minutes from midnight is forgivable, but a large one is a bug. With `list` on, each case is printed with its stamp. Section 4 then reports, per body, the zero of the speed output (bisected over t−1.5 to t+0.5) minus the turn, so the size of the definitional gap is visible.

The tests should pin real stations to their reference day, one per body. They should also include the 2026–2035 cases where GeoSpeed turns the day before the apparent turn: Pluto 2029-05-11 and 2034-05-19, and Uranus 2031-10-03. Each should be listed on the apparent-turn day and not the day before, within the body's target of 5, 20 or 60 minutes. The Neptune row in the real-day table moves to the apparent-turn time of 22:18:03 under the 60-minute target.